Our forms misbehave under an X11 window manager. A centred form is positioned only after its native window has appeared, so Qt's idea of where the window sits drifts from the window system's. After that, dragging by the caption or mapping coordinates starts from 0,0. Every form is also a plain dialog with no owner. The application's main window is not a normal top-level window, and later dialogs are not tied to it, so the window manager cannot keep them above it or off the task bar. Centred forms should be placed before they appear. The first parentless form should be the main window, and later ones dialogs transient for it.

At present TForm derives from QDialog, and its constructor does nothing beyond that. In showEvent, for a non-spontaneous show, it calls ApplyPosition and then focuses FActiveControl. By the time showEvent runs the native window already exists and is mapped. So a poScreenCenter form is moved after mapping. Under a window manager that leaves the QWindow position stale, and later system moves and mapToGlobal start from the origin. I want the position applied while the form is still hidden. Overriding setVisible and calling ApplyPosition there, only when going from hidden to visible, is the natural hook. Moving the call earlier within showEvent would not help, because the window is mapped either way. showEvent keeps only the focus handling.

For the main window, I track the first parentless TForm in a QPointer, so that it clears itself if that form is destroyed. The constructor sets Qt::Window on it, and a static MainForm() returns it. Any other parentless form stays a Qt::Dialog. When such a form is about to be shown, I create() its native window and set its transient parent to the main form's handle. This only applies when the main form already has a window handle. It skips the main form itself and forms that have a widget parent, since Qt handles those. It also belongs in setVisible, before QDialog::setVisible, so the hint is in place when the window is mapped.

A related detail: after ShowModal's exec returns, focus should go back to the parent window, or to the main form if there is none. That should happen only if the target is visible and no other modal widget is active.

The first test uses a frameless 334×169 form set to poScreenCenter. An event filter records form->pos() and windowHandle()->position() at the first Show event. Both must equal the centred point in GetWorkArea, and pos() must still match afterwards. The second test creates two parentless forms and checks that the main form is a Window and the second a Dialog. After both are shown, the dialog's transientParent must be the main form's handle, and the main form must have none. The test skips when a main form already exists from earlier tests in the same process.